Only the X11 window tests can check that the window shows the program's visible page, and they can only do it at one window pixel per page pixel. Other tests that drive a real X server, and in particular tests where the window is scaled up, have no shared way to check that the window matches the page. We want every X11 screen test to be able to make that check, including for a window that draws each page pixel as a larger square. Without it, scaled output goes untested or each suite copies its own check.

Right now the page check lives in the X11Window fixture as a protected member. It takes the window's pixels from the client and compares each one with the visible page's index, looked up in the device palette, with each channel cut to the server's red, green and blue bit depths. It keeps polling through wait_until for up to three seconds. It also requires the window to be exactly s->width by s->height, and it indexes visible_pixels by y * pitch + x, so it only works at scale one. Any other fixture derived from X11ScreenTest that wants the same check would have to copy it. The pattern drawing and the two-row update go to a shared support header, page_drawing, which I include.

I'll move shows_page and its helper shown up into the X11ScreenTest base and give shows_page a trailing scale parameter that defaults to 1, so existing calls like shows_page() and the bit-depth variants work unchanged. Inside, the expected size becomes width * scale by height * scale. Each window pixel maps back to page pixel (x / scale, y / scale), read through the pitch. Integer division gives the nearest-neighbour blow-up, where each page pixel becomes a scale-by-scale square. That matches how the scaled picture in the window program tests is built from y / f and x / f, which they are dropping in favour of this.

Since this is now the base header, I can't depend on the 3s literal and the chrono namespace being in scope there. I'll write std::chrono::seconds(3) and include <chrono>, plus <sstream> for the mismatch message. The message format stays the same: the first differing pixel and its have and want values, or the wrong window size. Reporting the size first matters at scale, because a window that hasn't been resized yet would otherwise show up as a confusing pixel mismatch.

The X11Window tests should keep passing exactly as before with scale left at 1. A scaled test should set a scale factor, draw the pattern, and assert shows_page(8, 8, 8, 2) or whatever depth the server has. That pins down that every pixel in each square comes from its page pixel and that the window really is scale times the page size.